The tokenizer's public interface lets a caller drop its result, or pass a temporary string whose tokens then refer to freed text, and the compiler says nothing. The SQL code also keeps its own ASCII helpers next to the shared ones. I want misuse flagged at compile time and one set of ASCII helpers.

`tokenize` returns a `std::expected` that can be silently discarded, and a failure goes unseen. The tokens probably point back into `text`, since they keep the text as written, so passing a temporary `std::string` leaves them dangling. I'll mark `tokenize` `[[nodiscard]]` and put `TARVEX_LIFETIME_BOUND` on `text` so the compiler can warn about both. Only `text` gets the annotation, because `dialect` is passed by value. `Tokenizer::run`, `next` and the other helpers that return an optional error message get `[[nodiscard]]` too. The parse and qualify entry points get the same treatment.

`equals_keyword` and the local `is_space` and `is_digit` duplicate what belongs in the shared ASCII header. I'll drop them here and include that header. Current includers of the token header should then still reach `equals_keyword`, but I need to confirm the shared version behaves the same: a length mismatch returns false and only ASCII letters fold. Tests should check that, plus unchanged tokenizing and unchanged "at Line: N, Column: M" error text.